Every dispatch class that builds a member table defines its own private copies of the parameter and method shorthand helpers, and these are identical between the VantorDLL and Nilva tables. Move them to one shared place next to the member-table types, so the copies cannot drift apart.

Right now the header defining Param, Member and MemberTable only gives the raw aggregates. Each file that fills in a table writes its own helpers in an anonymous namespace. The Nilva file has in, opt, ref, optRef and method. The VantorDLL file has the same set minus in. Each helper just fills the Param or Member aggregate with a fixed pattern of the optional and by-reference flags. I could keep them local and rely on review to keep them in sync. That is how duplication creeps in, though, and every new class would copy them again.

So I am putting these helpers in the com namespace right after Member, marked inline because they live in a header. Each callers then drops its local definitions and pulls in only what it uses through using-declarations. VantorDLL does not use in, so it leaves that one out. The names in, opt and ref are short, but they are namespaced, so they only collide when imported. Other table files, if any exist, probably need the same cleanup. A test only has to confirm that each helper sets the optional and by-reference flags and the default value exactly as the removed copies did.